Today a flash run from the main window leaves no trace once it finishes. The operator sees the outcome in a message box, and after that nothing is kept. We want each run, whether it succeeds or fails, to leave a flash record. The record should note at least the device port the run used, the platform's config file and the outcome stage. Keeping the record must never turn a good run into a failed one. If the record cannot be written, the operator should see a warning in the status panel. The run's own result stays as it was.

At the moment the window hands its run to `FlashRunner` through `RunDependencies`, which carries the clock, the port factory and the thread starter. When the run ends, `runEnded` shows the report's box and nothing else is written anywhere. The window only knows the comm port as a number in `commPort_`, so it cannot name the device a record should mention. Where records live is also a production decision, not something the window should guess.

Because of that, I'm putting both facts into `RunDependencies`. `recordFile` is the path to an append-only JSON-lines file, and empty means keep no records. `deviceName` maps a port number to a device path. Production wiring fills them from `DefaultFlashRecordPath()` and `QtSerialPort::DefaultDevice`. The window remembers the request it started (`lastRequest_`) so that `runEnded` can pair it with the report and build the record. I could have had the runner itself write records, but then a write failure would sit inside the run's outcome. Doing it in the window after the run ends keeps the run's result untouched and lets a failure become a status-panel warning, shown for a short while. An empty path stays the default in the test fixture, so existing window tests don't start creating files.

On edge cases: the record's folder may not exist yet, so writing has to create it. The test's `records` subfolder checks that. When the folder path is actually a file, the open fails. That must still produce the success box, plus a status text starting "Flash record not kept: cannot open ". Records append, so two runs give two lines.

The test fixture maps port n to "/dev/ttyS(n-1)" so a record's port text is predictable. The new test runs Pellamar twice into one file. It expects exactly two lines, with the first containing the port "/dev/ttyS0" and config file "pellamar.cfg" in that order, and outcome stage "success". It then builds a second window whose record path sits under a plain file, and checks for the success box and the warning prefix. The test reads the file with `std::ifstream`, so the header `<fstream>` is needed.